The fault double still simulates a backup copy that stops halfway and leaves a half-written ".bak" behind, so the backup-runs-out-of-space case only lives as a disabled reproducer. A failed backup copy should be simulated as failing outright, and the full-disk backup case should run with the other fault cases.

Today `BrokenDiskFileSystem::copyFile` has two backup faults. `CopyRefused` just returns `error()`. `CopyHalfway` reads the whole source through `m_real.readFile`, writes half of it to the target with a truncating `std::ofstream`, then returns the error. That second path is the only reason for the `<fstream>` include. It models a partial ".bak" that a real copy probably no longer leaves behind, so the full-disk case sits under a `DISABLED_` instantiation instead of running.

I'll fold both faults into one `CopyFails` that returns `error()` for a matching target and otherwise delegates to `m_real.copyFile`, and drop the include. Which errno comes back is already chosen per case, so EACCES and ENOSPC need no separate faults. The enum and the class comment must stop mentioning half-copied files. In the fault table, "BackupCannotBeMade" moves to `CopyFails`. "BackupRunsOutOfSpace" becomes an ordinary row at "site/a.htm.bak" with ENOSPC. Both rows should pin that a.htm stays intact and that each reports its own message.